When a user makes Settings.ini read-only to freeze the saved window state, closing the window still replaces it: the file is deleted and rewritten with the current values. A read-only settings file should stay exactly as it is, even when the program runs as root.

Today SaveSettings calls QFile::remove(path) unconditionally, so the file holds only the two keys afterwards, and then writes chkAuto and cmbSize through basINI::WriteINIValue. Whether a file can be deleted depends on its directory, not on its own permissions. So a read-only Settings.ini is simply deleted and a fresh, writable one is created in its place. The user's protection is lost together with the old values.

The fix is to skip the removal when the file is write-protected. I don't want QFileInfo::isWritable for this, because for root it probably reports true whatever the mode bits are. So I'll put a helper in platform/Files.h, isWriteProtected, that decides from the permission bits themselves. The comment I'll write relies on the later writes not replacing the file. I still need to check that WriteINIValue really refuses a protected file when running as root, and give it the same check if it doesn't. The test should clear the write bits, change cmbSize, close the window, and then confirm two things: the file content is unchanged, and WriteOwner is still unset.